The local constants inside `Interpolate` are named `low` and `half`, plain lower-case. Elsewhere in the render code constants take a `k` prefix, and other files are being brought in line. This function should follow the same convention so that the lane-arithmetic helpers read consistently. Its behaviour must not change.

`Interpolate` blends two sets of 16-bit lanes by `a` and `255 - a` and then divides by 255 with the usual shift-and-add trick. It uses two constexpr masks: the per-lane low-byte mask and the per-lane rounding half. They are called `low` and `half`. The same pattern appears in `ByteMul` in another file, and that file is switching to `kLow` and `kHalf`. The house style for constants there, as in `kTolerance`, uses the `k` prefix. I want this copy to match so a reader sees one spelling everywhere.

This is a pure rename, and the arithmetic stays exactly as it is. The only risk is missing one use of a name. Each constant appears in the return expression: the mask twice and the half once. Both are local to the function, so nothing outside it needs to change. No new test is needed. The existing rendering comparisons should still pass bit for bit.